The window and the command-line recorder (velsona-rec) each repeat the same start-up steps. Both open the activity log and hook up its write-failure notice. Both finish tracks that a killed recorder left behind and log each one. Both run the pre-start checks and then estimate the free space. Because each front end wires these steps by hand, the two can drift apart. For example, one might forget to log recovered tracks, or estimate space against a different schedule. The steps should live in one shared place. Each front end should only present the outcome its own way.

Right now CHeadlessRecorder::Record calls CheckBeforeStart and refuses with kExitFailed on failure. It then calls EstimateSpace separately, passing the armed schedule or null, and prints the summary, or the error message if the estimate failed. CMainFrame::CheckBeforeStarting does the same two calls with its own schedule argument. Both files also build CActivityLog by hand and set onWriteFailure afterwards. In the window, the handler is installed later in the constructor body. Both also call RecoverTracks with TrackJournalFolder and ReadAudioFileFacts and record each track in the log themselves. Every step is duplicated, and each front end includes TrackJournal and, in the window, AudioFacts only to do this work.

I'll move the shared sequence into StartChecks, since it already holds the checks and the space estimate. OpenActivityLog will take the program name and the tell callback, so the log comes out with its failure handler already attached. In the window this lets the handler move into the member initialiser, next to its "said once" comment. RecoverLeftTracks(log, outputFolder) will run the recovery and log each track, then return the tracks so each front end can still report them its own way. In the headless recorder the new free function has the same name as the member, so I call it with :: to reach the global one. CheckStart will return a StartReadiness holding three things: the check result in ready, an optional space, and a spaceNote message for when the estimate fails. The individual checks and EstimateSpace become internal to that file and are dropped from the header. That way nobody can call them piecemeal again and skip a step.

I also considered keeping CheckBeforeStart public and adding only a helper for the space estimate. But then the ordering would still live in both front ends. One structure forces the ready-then-space order everywhere. The window's no-backend case can't call CheckStart at all. There it builds a default StartReadiness and sets ready to the kMissing failure, which keeps its existing message. Headless prints the summary or the spaceNote. It still reports the warning through Error only when the estimate exists and the warning is non-empty.

One edge case: when the checks fail, CheckStart returns early without estimating space, so space stays empty. That's fine, because both callers bail out on !ready first. Tests should pin down three things. A failing check must leave space unset. A failed disk query must fill spaceNote and leave space empty. RecoverLeftTracks must record every returned track in the log. Any other callers of the now-private check functions, probably including tests, need a look.